The builtin tests for EXP, LN, SINH and COSH check the evaluator against the host's own std:: long double functions, some of them with exact equality. This only proves that we agree with whatever C library the tests run on, and it is fragile wherever that library differs. The tests should check these functions against known reference values to about 21 digits, with tolerances of a unit or two in the last place. They should also cover a few more arguments, including the exact results EXP(0) = 1 and LN(1) = 0.

Right now the hyperbolic/exponential test compares Evaluate("SINH(1)") and "COSH(1)" to std::sinh and std::cosh within 1e-18, and it requires Evaluate("EXP(1)") to equal std::exp(1.0L) exactly. It also requires LN(EXP(2)) to equal std::log(std::exp(2.0L)) exactly. That is circular. If the evaluator is built on the same libm calls, the test cannot catch an error in them. If the evaluator computes differently, for example through generated machine code or its own series, exact equality with the library is not something it can promise. The library's results can also differ between platforms, so exact equality is brittle.

I'll replace the library calls with literal reference constants: sinh(1), cosh(1), e, 1/e, e^10, ln 2 and ln 10, each written to about 21 significant digits. Each tolerance is sized to the magnitude, about a unit or two in the last place of an extended-precision long double. That means 3e-19 for values near 1 to 2, 5e-19 near 2 to 3, 1e-19 below 1, and 5e-15 for e^10, which is about 22026. LN(EXP(2)) becomes a near-check against 2, because a round trip has no reason to be exact. I'll add exact checks only where the answer is exact and any sane implementation must hit it: EXP(0) == 1 and LN(1) == 0. EXP(0-1) covers a negative argument, since the expression syntax needs the subtraction form. The existing small-argument SINH cancellation checks and the LOG10/LOG2/LOGN checks stay as they are.

One caveat: these tolerances assume long double is wider than double. On a platform where long double is just double, they would probably be too tight, so that still needs a look for the targets we support.